Automatic printing gets stuck on a sample whose report cannot be made from what the store holds of it, for example when the sample's patient row is gone. Such a sample fails the same way at every look, so it raises the same error again and again. It may also hold back the samples stored after it, or print some of its reports and not the others. Such a sample should be reported once, by its key, and not tried again. The samples after it should still print once each, in the order stored. Store, disk and template failures should still leave samples waiting.

Today the constructor hands the auto-print slicer a lambda. For each report that `AutoPrintReports` chooses for the sample's kind, it calls `PrintWaiting`, which calls `PrintReport`. `PrintReport` builds the document from `SampleReports` or `NumberedReports`, raises an error when there is none, and renders it at once. So a sample with two reports can send the first to the printer and then fail on the second. The slicer then gets an exception, and that sample is probably never marked printed. At the next look the same sample fails the same way, because nothing in the store has changed for it.

The fix has two halves. First, a sample must be able to say "this can never be made" without throwing, so the slicer can mark it printed and move on. Second, nothing may reach the printer until every document for the sample is built. I split `PrintReport` into a `Document` step that builds or raises and a print step that renders. The waiting path becomes `WaitingDocuments`, which returns the list of documents for one report. For the QC run report that means one document per run in `queue.qcRuns`. The long patient report still gets its member rows from `SampleReports::MemberRows`. `PrintWaiting` then takes the sample, the settings and the queue, which is the slicer's own signature. It gathers every document and only then renders them. That lets the constructor pass `&ReportManagerClass::PrintWaiting` directly. This probably means making these members static in the header, and the slicer's `PrintSample` type must now return `std::optional<ComError>`.

I have to decide which errors count as "the sample's own". A missing sample of the report's kind, or a missing QC run under the key, is the "no report/no sample" case that `Document` raises. I take that to be `ComError::InvalidArgument` and should confirm that the raise uses that number. Only that number gets caught and returned. Anything else, whether a database failure, a disk failure or a broken laboratory template, is not the sample's fault and may pass, so it is rethrown and the sample keeps waiting as before. Catching everything would be simpler, but it would silently drop samples during a transient outage.

Returning the error rather than swallowing it matters, because someone has to be told. In the slicer, after `markPrinted`, a returned error gets wrapped with the sample key, added to the source trail and the description, and queued. `Call` then raises one queued error per call before any failed-alone error. The interface comment for `AutoPrint` needs a sentence saying that such a sample is not retried and that its error is raised once, naming it.

One edge case is a render failure after some documents have already printed. That still throws from `ReportRendererClass().Print`, and I leave it as it is. The `std::move(*document)` return in `Document` drops the `const` on the optional so the document can be moved out. `PrintReport` itself keeps its behaviour for interactive callers: it builds, raises on a missing document, and prints.

The test stores five patients, deletes one middle sample's `PatientSamples` row, ages them and calls `AutoPrint` repeatedly, collecting the raised sources. It should pin down several things. The other four print once each and in stored order. The total printouts equal four. The broken sample is marked exactly once. Exactly one error is raised across all the calls, and its source contains "sample N not printed" for the broken key.